Edits to a function's points can currently slip through plain indexing or iteration, so it is hard to tell where point data actually changes. Read access should stay easy, but every modification of a point should be explicit and visible at the call site.

Today the tests assign `second_derivative` through `function.points[1]` and `function.points[0]`. `prepare_spline` writes the solved `nodes[index++].p` back through the same `for_each` that it uses three lines earlier to read points with a const reference. Reading and writing therefore look identical. Any bookkeeping the container needs when a point changes probably can't tell the two apart.

I'm splitting the container's interface. Indexing and `for_each` become read-only, and writes go through `writable(i)` for a single point or `update_each` for all of them. Another option is to mutate through non-const `operator[]` and leave things as they are, but that keeps writes invisible. Every caller that mutates points has to move to the new calls, and some outside these files probably still need a look. That covers the test helper, the layout test and the spline write-back. The serialization tests keep their expectations: the 32-byte point record and the 121-byte header size shouldn't move. The change only alters how the tests reach into a point, not what gets written.